The headless options disagree with the window and with the rest of the command-line output. Length limits count UTF-16 units, not the characters the window's boxes count. A bad --start value is echoed back raw inside single quotes, so odd bytes or quotes come out garbled or misleading. --dry-run has no short form, and its help still describes the old output. The command line should count, quote and describe exactly as the window and the run's own lines do.

Today `characters` returns `QString::fromLocal8Bit(bytes).size()`. That counts UTF-16 code units, so a name with an emoji or combining marks reads as longer than the window's boxes say, even though the comment promises the boxes' count. I'll route it through the shared `userCharacters` helper so both sides use one definition rather than keeping a second count here. It probably counts what a user sees as one character. A test should give a name with a surrogate pair and one with a combining mark and check the limit is applied as the window applies it.

For the start number, the message now prints the decoded `text` in single quotes. A value holding a quote or a control character reads wrong, and bytes invalid in the locale are already lost by the time `text` exists. Instead I'll quote the raw argv bytes with `shellQuoted`, fetched through `rawValue` with the option's first name. That matches how the run lines quote names, and the value can be pasted back into a shell. I still need to confirm that argc and argv reach `readCommandLineCall`, and that `rawValue` picks the same occurrence the parser used when --start is given twice. I'll also add `-n` as a short alias for dry-run and reword its help: it now prints the lines a real run would print and the count, and changes nothing. Tests should pin that `-n` behaves as `--dry-run`, and that a value like `1'x` appears shell-quoted in the error.